Exporting to Excel is slow because every formatted cell first selects the sheet's first cell, and each of those selections asks Excel again for that cell's range object through a late-bound call. Exports with many formatted cells should stop paying this repeated cost.

Right now TOLEExcel::SelectCell always calls Cell(row, column) and then makes a late-bound "Select" call on the result. According to the comment I plan to put there, formatted cells select cell (1,1) before each format is applied. That means one range lookup plus one Select per formatted cell, and the lookup always returns the same object. I'll cache the first cell's Variant in a new member, firstCell_. It gets filled lazily the first time it is needed (when it isn't a dispatch yet), and every later select of (1,1) reuses it. Other coordinates keep the current path. I'm only caching this one cell, not building a general cell cache, because (1,1) is the one that gets selected over and over.

The cached range belongs to one sheet, so it has to be cleared whenever the sheet changes. ReleaseObjects resets it together with application_, workbook_ and sheet_. NewWorkbook resets it after getting the new ActiveSheet. I should also check any other place that reassigns sheet_. A test should cover three things: selecting (1,1) twice asks for the range only once, a new workbook gets a fresh range, and other cells still go through Cell.